Reading a shortcut file does more work than it needs to. The profile lookup asks the code page about every byte it scans, even plain ASCII ones. It also re-spells the shortcut's fixed section and key names for every file it reads. Shortcut reads should get cheaper. Results must stay exactly the same, including for double-byte names and for files whose encoding differs from the default code page.

Today `sameName` and `findClosingBracket` call `cp.isLeadByte` on every byte to decide whether to step over a trail byte. In practice no code page starts a double-byte character with an ASCII byte, so I can answer "not a lead byte" for anything below 0x80 and only consult the code page above that. I put this test in one small helper that both functions use, so the rule lives in one place. Behaviour must not move: a trail byte that looks like ']' or like an ASCII letter still has to be skipped, or compared exactly, after a real lead byte.

Separately, `ShortcutIn` encodes the URL and comment section and key names on every call. I want the `Profile` constructor to encode them once with `cp_` and keep the results as optionals, since encoding can fail. `valueOf` then takes names already in the file's code page. The catch is that `scanned` may settle on a different code page than `cp_`. The cached names are valid only when `file.cp` is `&cp_`, so otherwise I fall back to encoding with `file.cp`. `valueIn` keeps encoding per call. Tests should pin down double-byte section names whose trail byte is ']' or a letter, matching of ASCII names regardless of case, names the code page cannot encode reading as empty, and a file in a non-default encoding still yielding its values.